Loading a big table whose lines come in an order far from name order gets slow once the read index is large. Each line's name then lands in a distant part of the tree from the one before, so every insertion walks a cold path and cache misses dominate. The hints help lookups of names seen before, but they do nothing for where new names are inserted. The wanted outcome is that such loads stay fast as the index grows. Output, warnings and allocation-failure behaviour must stay exactly as they are for tables in any order, with any thread count.

Today `Loader::take` queues each parsed line, and `file_batch` files the batch in arrival order. The only adaptation is the scattered-table hinting, and that speeds up lookups, not insertions. When a large index receives names spread across the whole name order, each insert descends through nodes unrelated to the previous one. The fix I want is to hold lines back in a chunk and file them in name order, so that successive inserts share most of their path. That should only happen when it pays off, which means I need a measure of how far apart insertions land.

The tree's `insert` is the cheapest place to get that measure. As it descends, it can record each node by level, count how many levels match the previous insertion's path, and store the depth. `file_one` then counts an insertion as far when `path_depth - path_shared` exceeds three levels (`kNearLevels`). In `file_batch` I capture the line count before filing. I call a batch far when at least an eighth of its lines were far, and keep a 64-batch shift register with a running count. After each batch, if the loader is not yet chunked and `wants_chunks()` says so, I size the chunk from the index. If no chunk can be had, filing simply continues as it came. A separate mode is cleaner than sorting every batch, because a small or ordered table gains nothing from sorting.

Once chunked, `take` hands the line to `hold` instead of `queue`. Held lines keep their own copies of their names. So `flush` only files what the caller's buffer still points at, and a new `finish` drains the chunk at table end. `run` must call it on `read_result::end`, and it must return alloc_failed if it fails. The sharded path needs each shard's loader to finish too. Tests should force holding through a hook, with chunks of 1, 5 and 64 lines, a name longer than a chunk, and several thread counts. They should compare against the plain model and walk allocation failures through the chunk's own allocations.